The quiz labels keep their caption as the window text. The idle animation rewrites two labels many times a second, and each write goes through the default text handling, which announces a name change to screen readers every time. Each write also asks the window system where the label sits before deciding whether to move it. Captions should change quietly and only cost work when they actually differ, while reading the text back still works as it does on a static control.

Right now QuizLabel creates its window with the caption as window text. captionSize and paint both read it back through windowText, and fit asks GetWindowRect and MapWindowPoints for the current position before it calls SetWindowPos. Changing a caption means SetWindowTextW, and DefWindowProc's WM_SETTEXT raises a name-change event. For a label the animation refits eleven times a second, that means constant accessibility noise and a stream of window-system round trips. I'll do what QuizButton is doing: keep caption_ in the object and create the window with empty text. handle then answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from caption_, so callers reading the text still get the caption.

I'll add setCaption, which returns early on an equal string and otherwise refits and invalidates. Position goes through a new place(): it caches the last rectangle in placed_ and skips SetWindowPos when EqualRect matches. setDesignBox's fixed branch and fit both route through place. One edge case: placed_ starts as all zeros, and an all-zero box would then never be set, which is harmless because the window is created at zero size. Measuring can share PaintBuffer::measuring.

Tests should check that WM_GETTEXT returns the caption, that an unchanged caption causes no move or repaint, and that fixed labels still break at carriage returns.